A couple of statements in the punch window's code are laid out differently from how the project's formatter would lay them out: one call runs past the line-length limit and another wraps awkwardly. The source should match the formatter's output so the formatting check stays clean and future diffs stay small.

In `SetupSheetButtonClick`, `launch(setupSheetLaunch(...))` sits on a single line that is too long. In the `Script` case of `launch`, the `m_dialogs->message` call is broken so that only the trailing `5` lands on the continuation line, which reads badly. I am touching this window anyway while the Settings menu work goes in, so I want these two statements to end up exactly where the formatter puts them. For the first, the break goes after `launch(`. For the second, the break goes after the title, keeping the message text and the number together.

I could pull the `Launch` value into a local variable to shorten the line. That changes the structure for no gain, though, and the formatter would then want its own layout, so I only rewrap. Nothing about behaviour changes: the arguments and their order stay the same. No new test is needed. The window tests that expect "Script Error" when a script utility cannot be loaded should keep passing unchanged.